A valid ODT document is not recognised when its archive holds a folder entry marked as deflated but carrying no data, which some tools write. Such files should still be detected as ODT, just like the same archive with the folder entry stored.

In LeggiVoce, an entry that is not stored goes through zlib raw inflate. A zero-byte deflated entry gives inflate no input at all, not even an empty final block. So that path probably fails and the entry reads as corrupt, which makes the whole archive fail detection. I'll add an early return before the inflate set-up: when both dimensione and dimensioneCompressa are zero, the entry holds no data and is valid exactly when its crc is zero. I could special-case names ending in a slash, but checking sizes is simpler and also covers empty files. A zero compressed size with a non-zero real size still goes to inflate, and a non-zero crc on an empty entry is rejected.

For the test, I'll take odtEntries, append a "Pictures/" entry, and build the zip. Then I find its central directory record with directoryRecord(…, 3). I patch the method to 8 at offset 10 of that record. I also patch it at offset 8 of the local header, which I locate through the offset stored at record + 42. The expected result is FormatoDocumento::Odt.